The raw database wrapper can only bind whole numbers and report a row count. It cannot bind or read NULLs, reals or text, or return the rows a query produces. Callers that need to move rows of any column type through SQLite or PostgreSQL need a way to do that.

Today `run` takes a vector of `long long`, binds those values to a prepared statement, and returns the row count. For PostgreSQL it uses `PQexecPrepared` with text values. The header exposes no way to pass a NULL, a double or a string, and no way to get column values back. I'll add a variant type that holds NULL, long long, double or string, plus a row of them. `runRows` binds several rows one after another, so a statement whose VALUES clause has n groups takes n rows. A `read` convenience wraps a single row. I'm keeping `run` as it is rather than widening its parameter type, so existing callers stay untouched.

In the SQLite path each value binds to its native type and comes back by column type. libpq returns everything as text, so reads there yield strings. I need to convert numbers with `to_chars` and keep that storage stable while libpq points into it, which is why I reserve it up front. Tests should pin down that NULLs round-trip on both backends, that doubles convert exactly, that binding multiple rows fills parameters in order, and that PostgreSQL reads come back as text.